A matter piece in the puzzle always shows its plain keyword look, even when it changes state. When a solid block passes through a solid-to-liquid pipe, it should look liquid if the piece data defines a look such as "matterliquid". After a puzzle reset it should look as it did at the start. Pieces without such a look should keep their keyword look.

Today, when the board file is read, each piece gets `ProcessState(piece->ObjectType())`. That only ever selects the keyword look. `ResetPuzzle` restores the start memento and re-places the piece at its grid cell, but it never re-applies a look. The pipe branches in `Act` change `m_strState` to liquid, gas or solid without touching the display, so the state of matter never shows. I'll add one helper that builds the keyword plus `m_strState` and uses that look only if the state is non-empty and `ObjStates().Contains` it. Otherwise it falls back to `ObjectType()`. This covers colour states like "blue", which have no matching look, and a null memento. The helper doesn't need instance data, so it can be static.

I'll call it at load time, after the reset restores each piece, and in each matter-changing branch of `Act`. The test should place a solid "matter" piece with a "matterliquid" look registered in the fixture. It starts as "matter", turns "matterliquid" after one update in the same cell as a solid-to-liquid pipe, and goes back to "matter" after "resetpuzzle".